In the wxStringSplitter class declaration, the access specifiers `public:` and `private:` sit flush with the `class` keyword. This is out of line with the indentation style wanted for class declarations. They should be indented to match that style so the header is consistent and formatting tools or reviewers stop flagging it. Behaviour must not change.

wxStringSplitter declares its constructor, accessors and itemAsLong under a `public:` label, and m_items and m_empty under a `private:` label. Both labels start at column zero inside the class body. The members themselves are indented four spaces. The wanted style places access specifiers at a half indent of two spaces, between the class keyword and the members. So the fix is purely whitespace: I indent `public:` and `private:` by two spaces. The members and the documentation comments stay where they are.

Nothing semantic changes. Member order, access levels and the declarations are untouched, so no caller or implementation file needs editing, and there is no behaviour for a test to pin down. Other class headers in the project probably follow the same pattern. They may deserve the same treatment, but that needs a look and is outside this file. The only check worth doing is that the header still compiles and that the formatter leaves it unchanged.